The funds-bill sources are out of step with the project's formatter. Some declarations and expressions are wrapped narrower than the configured column limit, others run past it, and some includes are out of order. As a result, any run of the formatter produces unrelated diff noise. Bring these files into line with the formatter without changing behaviour.

In this header, the ShowBillZjPay and ShowBillZjGet declarations are each split across two lines. The neighbouring ShowBillZjHx declaration, which has the same shape, fits on a single line. So the split is leftover manual wrapping, not something the formatter requires. Across the related files I see the same drift. Ternaries and call arguments are wrapped in ways the formatter would choose differently, and the TBill_ZjHxFrm constructor initializer runs too long for one line. QStyledItemDelegate sits out of alphabetical order among the includes.

My plan is to run the formatter over the touched files rather than hand-editing a few spots, so the result matches what it will keep producing. I won't change any logic, string literal or default argument, which are billnum = {} and openMode = 1 here. The only check needed is that everything still compiles and that the existing tests pass as before. Nothing new needs testing. Re-running the formatter should then leave these files unchanged.